Two headers under practice/ are still named practicewindow.h and resultssheet.h, which does not match the underscore style of results_file.h and results_actions.h. Message-box logs are also read from the program object instead of the test harness that answers the boxes. Tests should use the consistent names and read logs where answers are queued.

This main-road test includes practice/practicewindow.h and practice/resultssheet.h. It queues message-box answers on the harness `h`, yet it reads the finished prompt through `p.msgBoxLog()`. The headers are being renamed to practice_window.h and results_sheet.h, so every include has to follow, in this file and across the other tests and smoke files. The log also appears to move to the harness, since the toolkit tests now read `h.msgBoxLog()` too. Keeping the answer queue and the record of what was asked in one object makes sense, so the assertion becomes `h.msgBoxLog().back().prompt`.

Nothing else in this test changes. The loop, the "You have finished!" expectation and the frmList checks stay as they are. Elsewhere, fixtures that use a named face (`face`, `qface`) read from that object, and the pupil helper now calls a free `showsummary(p, w)` from set_flow.h. The test still pins that the last box says "You have finished!" before the results sheet appears.